A cache cleaner can delete the office instance's temporary folder, or just the record file inside it, while the instance idles or is mid-conversion. No helper can then find that instance again, but its keeper keeps it running. Once the folder is gone the keeper cannot even take the folder lock, so the instance may never be ended. Such an orphaned instance should be ended soon, well before the idle time, but only after any conversion still running on it has finished. Its pipe may by then belong to a newer instance, so it must not be ended through the bridge's terminate call.

Today the keeper in KeepOffice writes its TRecord into the folder and then loops. At each step it waits on the office process. If SinceLastUse is still under IdleTime it continues. Otherwise it opens a fresh TFolderLock, tries to take it without blocking, checks idleness again and, if all holds, runs the bridge "terminate" command and waits out EndGrace. Nothing in that loop checks whether the folder or the record still describe this instance.

That causes two problems. If the record is deleted, or overwritten by another instance, the keeper waits out the full idle time on an instance nobody will use again. If the whole folder is deleted, TFolderLock's open with O_CREAT fails because the directory no longer exists, so TryAcquire returns false and the loop continues on every step. The instance then probably lives forever. A per-iteration open has a subtler flaw too. If the folder is recreated, a newly created lock file is a different file from the one a running conversion locked, so taking it proves nothing.

So the keeper should open the lock once, right after writing the record, and keep that descriptor for its whole life. A conversion that was already running holds a lock on that same file, even after the path is unlinked. Because the lock is no longer dropped by a destructor at the end of each iteration, TFolderLock needs a Release that unlocks when the second idleness check fails. It also needs Opened, so the keeper can tell a lock it could not open from a lock someone else holds. I'll record the open's errno as well, to have it when reporting. I'll add an Orphaned helper next to ForgetRecord. It uses ReadRecord and SameRecord and reports an orphan when no record can be read or the one read is not ours.

When orphaned, the idle-time condition is skipped. If the lock opened, the keeper still must get it first. While a conversion holds it, the keeper keeps looping, so the conversion finishes on the instance it started with. If the lock never opened, there is nothing to wait for. I deliberately avoid the bridge terminate path here. The pipe and temporary folder may now belong to a newer instance, so a terminate sent through them could hit the wrong office. Instead EndOrphanedInstance sends SIGTERM straight to office.Pid(), waits up to EndGrace, then kills its own process group with SIGKILL and exits, touching nothing in the folder. That relies on the keeper and office sharing a group of their own, which DetachKeeper probably sets up. I should confirm that before relying on kill(0, …). The function is [[noreturn]], like KillInstanceGroup.

The non-orphaned path should behave as before. Only idle instances are terminated through the bridge, under the lock. The lock is released again if use resumed between the two checks.

The test should cover three cases: removing the whole folder while idle, removing only the record file while idle, and removing the folder while a slow conversion is in flight. In each, the previously running processes must disappear within the idle time. The bridge must never receive "terminate". In the conversion case, the conversion must still report Converted, and the bridge calls must show it completed before the instance went away.